Creating a large image currently costs more than it should. Every pixel buffer is zero-filled even when a reader or converter will overwrite every pixel right away, and big volumes pay heavy first-touch page-fault costs when they are filled or copied. Loading and copying large volumes should be faster. A plain constructed image must still start all zero, and copies must stay fully independent.

Today Image keeps its pixels in a std::vector<std::byte>, so the constructor value-initialises every byte. The NIfTI, HDF5 and NumPy paths build an image with std::make_unique<Image> and then write every pixel over it, so that first fill is wasted traffic. I'll give the vector an allocator whose default construct leaves bytes uninitialised. I'll route creation through a private Uninitialised constructor. The public constructor keeps its "pixels start at zero" promise by filling explicitly. A forOverwrite factory serves the readers that write everything. For buffers of at least 4 × 2 MiB I allocate with aligned_alloc at 2 MiB alignment, round the size up, and madvise MADV_HUGEPAGE. The advice is only a hint, so the buffer still works if huge pages are unavailable. deallocate must pick operator delete or free using the same byte threshold, or the two heaps get mixed.

The risk is stale memory. A freed buffer reused by the heap could show old pixels in a "zeroed" image. A copy must also still deep-copy through the allocator. The test covers only the ordinary-heap path, with a small 256×256×1 image and a 4 MiB 256×256×64 one. For each, it first fills and frees a dirty buffer, then checks that a fresh image is all zero. It then checks that a copy keeps its first and last bytes after the source changes.